The status line is no longer a single label. It is now a row of segment labels that may be cut to fit. Tests that read it as one QLabel named "statusLine" get nothing back. End-to-end tests need one shared way to read the whole status text, the way the program joins it, not the truncated display.

Two test fixtures, UnplugEndToEndTest and PortListOnQtTest, each carry their own StatusLine() helper. It finds a child QLabel called "statusLine" in the main window and returns its text(). Now the "statusLine" widget is probably a container of several QLabel segments, so findChild<QLabel*> fails or returns the wrong thing. Each segment's shown text may also be elided. I will move one helper into ProgramRunTest so both fixtures use the same logic. It looks up "statusLine" as a plain QWidget and collects the segments with findChildren<QLabel*>.

I read each segment's toolTip rather than its text, because the tooltip holds the whole string while the text may be cut. Segments with an empty tooltip are skipped. The parts are joined with kJoiner from texts/joiner.h, so the result matches how the program itself joins them, and a test like Shows() can search across segments. If the window or the line is missing, the helper returns an empty string. The header also needs a declaration, and both fixtures drop their copies. Shows() switches to StatusLineText().